Loading a document leaves each dimension's child index in reading order rather than sorted. A later lookup of a category by its label can then miss one that was loaded, and adding a category that already exists creates a duplicate. A loaded dimension should find every loaded child by its label, while loading stays fast for dimensions with many categories.

Today the loader builds each dimension with AddNewChild, which appends in arrival order and leaves the child index unsorted. Child and FindChild search that index logarithmically, so they can miss a child that is there, and Child then adds a second, equivalent one. I could call Child while reading so that each insert keeps the index sorted. But AddNewChild keeps the stored offsets and subscripts, and sorting once after reading keeps loading O(n log n). So after the whole tree is read I walk it once with an explicit stack, not recursion, and call IndexChildren on each node whose children all have a text.

One edge case is a node with a child that has no text. Such a child has no place in the sorted order, so that node keeps its reading order and I skip indexing it. A test should save and reload unsorted labels plus a group sharing a leaf's label. It should check that FindChild returns each original offset, that the group resolves separately, and that Child on an existing label adds nothing and leaves NumCategories unchanged.